The theory window works out the coins needed for 90, 95 and 99 % of the evenings in three separate places: the answer lines, the chart's dashed lines and the copied figures. The same numbers should be worked out once per run, so these views cannot drift apart.

Today, in the theory window, each consumer loops over kCoveragePercents on its own. The answer lines call coinsThatSufficed and exact.coinsToPrepare(percent / 100.0) inline. distributionChart fills a std::array of coins from coinsThatSufficed. theoryText recomputes both columns again for the clipboard. Each copy has its own loop over kCoveragePercents, so any change to how the shares are walked has to be made in three places. The simulator's SimRun will want the same rows too.

I will build one set of rows per run, each holding percent, inRun and inTheory. TheoryWindow keeps it as coverage_ and passes it to distributionChart and theoryText, and each row to coverageAnswer. The member has to be declared before chart_ so that it is initialised first. Header users of these text functions then need Coverage.h, so I include it in this header. A test should check that coverageRows keeps the order of kCoveragePercents, and that coverageAnswer and theoryText print exactly the values held in the rows.